The key search scores only gap class 0. Gap classes 1 and 2+ are left out, even when counting by strokes. A problem that gives weight to those classes cannot be optimized for them. The settings reader rejects such weights as not scored. When keys move and counting is by strokes, the search should score classes 1 and 2+ as well. Its figures and costs should agree with the full count, and exchange scoring should stay fast.

Today KeyProblem turns each figure's weight into a weight per key stroke and per key pair. KeyState keeps running cost sums over those, so Delta and Exchange are cheap. Gap class 0 fits that model because it depends on adjacent pairs. Classes 1 and 2+ depend on what lies between strokes, so the current pair arrays cannot express them. CostOf and FiguresAt simply ignore them.

The gap windows header already gives me GapWindows and GapState, which count class-1 pairs and all same-hand pairs for given places, with Delta and Exchange. I take an optional const GapWindows* that defaults to nullptr, so existing callers compile unchanged. It is dropped when countByKana is set. Class 2+ equals all same-hand pairs minus classes 0 and 1. So I do not count it directly. I subtract the class-2 weight from class 0 inside the pair weights. I add classOneWeight_, which is the gap-1 weight minus the gap-2 weight, times the class-1 count. I add allPairsWeight_, which is the gap-2 weight, times the count of all same-hand pairs. Both are scaled per kana. KeyState holds an optional GapState. It adds those terms to the starting cost, to Delta, and to Exchange.

FiguresAt has to report classes 1 and 2+ from GapPairsAt. CostOf has to zero their weights when there are no windows. Otherwise the cost recomputed from figures will not match the incremental cost. The check that scored equals counted has to accept classes 1 and 2+ when windows are in use. The settings reader has to allow them when kana are not moving. A test should pin incremental cost after many exchanges against CostOf(FiguresAt) with nonzero gap-1 and gap-2 weights, and the benchmark should report exchange speed with these weights.